When the editor starts in a folder without its data, a block picture that the framework cannot load is not reported to the user the way other failures are. The framework should stop showing message boxes on its own and should collect what it could not do. The windows should then show those reports in their usual "Blarg" box. That way the user still learns about every missing picture, and the lower layers can be tested without boxes appearing.

Today CBitmap's constructor calls showError directly when a load fails and the report mode is Errors. So the framework pops a box itself, below the windows. The lower-level test fixtures have to tolerate stray boxes: the document tests filter out "Error loading file" texts, and the framework and model tests read dialog calls. I am moving CBitmap, and probably TVFImage and the model loader too, to record failures through ErrorReports::report. The windows layer will drain these reports and show them captioned "Blarg". I prefer this to keeping showError and muting it in tests, because it gives a clear place where the user sees the failure and lets the framework fixtures fail on any box at all.

In this missing-data test the dialog hook records only the text. I will make it record the caption plus the text, so the test can check that the block picture failure for images/none.png arrives through the windows as "Blarg: Error loading file …". The existing brush-picture checks look for a substring, so they should still pass. The framework and model fixtures need their messages() rewritten to read ErrorReports::take() instead of dialog calls.